The journey interpreter that drives the application from a script cannot flip the switch of a table row. It also cannot say which URL schemes the phone's other applications answer. When the application asks the phone to open an address, the script never learns of it. Scripted journeys through settings screens and hand-offs to other apps can't be exercised or checked. Add `switch SECTION ROW` and `installed SCHEME...`, and report opened addresses.

Today JourneyInterpreter maps command names to member handlers: tap, background, push, token, wait, dump, quit, help. perform runs the beforeCommand hook, calls the handler, then settles. Nothing turns a row's switch, and nothing tells the fake phone which other applications are installed. Addresses the application opens go into Application::sharedApplication()->openedURLs() and stay there unseen by the script. I'm adding two entries to the handler table. "switch" goes to switchRow, because switch is a keyword. "installed" goes to installed. I'm also updating both help texts, the one in help() and the header comment. switchRow takes the same "SECTION ROW" argument as tapRow, counting from 0, so its parsing and out-of-range errors should probably match tapRow's. Given no schemes, installed should mean there are no other applications.

For opened addresses, I'm not printing from each handler. perform records the size of openedURLs() before the handler runs. After settle(), reportOpenedAddresses prints "opened ADDRESS" for every entry beyond that count. This catches addresses opened by any command, including ones opened while settling. I'm assuming openedURLs() only grows. A test should check that a switch flip changes the row's state. It should check a command that opens a URL prints exactly one "opened" line. It should also check that an unanswered scheme changes the app's behaviour after `installed`.